Reader threads pay a system call for every cached file they open and read, even when they claim several at once. The claimed files should be opened and read together as one batch to cut that cost. A batch that waits on the disk should still drop the threads back to one file at a time, and that wait should still be counted.

In `ReaderLoop`, a reader waits on `work_` and takes a run of files starting at `claimed_`. The size of the run is `share`, the files still unclaimed split across the readers plus one, clamped between 1 and `kMostClaimed`. When `lastLong` is set, the run is a single file. The comment beside this gives only one reason to claim several files at once: fewer takings of the lock, which bounce it and the counts between processors. Once a claimed run is opened and read as one batch, probably through the ring in `ScanBatch`, per-call cost becomes a second reason.

The claiming arithmetic itself stays as it is. The comment needs to say that a run is now read as a batch. It also needs to say that `lastLong` must be set when a whole batch waited on the disk, not only after a single read that did. Without that, the window's thread could end up waiting on a full batch, and the waits would go uncounted. I still need to check that the batch path really sets `lastLong` and counts the wait. A test should pin down that a slow batch is followed by a single-file claim, and that its wait is recorded.